The reference slice engine header doesn't follow the project's formatting style. The namespace's opening brace sits on the same line, and the access specifiers in ReferenceMesh aren't indented. It should be brought in line so formatter runs stay clean and reviews show no style noise.

The header declares namespace reference with the opening brace on the same line. Inside ReferenceMesh, public: and private: start at column zero. The rest of the code is probably laid out by a formatter that puts namespace braces on their own line and indents access modifiers by two spaces. So this file is likely to show up as dirty whenever someone runs the formatter or touches it. I'll make exactly those two changes: move the brace to its own line and indent both specifiers by two spaces.

Nothing semantic changes. The addFace, finish, findOrAdd and across declarations stay the same, as do the faces vector, min, max and m_lookup. No other code has to follow. It's worth a look at whether the matching source file has the same namespace-brace style, so both files agree. A test can't catch anything here. The real check is that the build still succeeds and that a formatter pass over the file produces no further edits.